On the Insert QSO and Edit QSO windows, the QSL status choices (worked and confirmed) do not behave like one keyboard control. Someone logging from the keyboard expects a single Tab from the band list to land on whichever QSL option is ticked, the arrow keys to move between the options and tick them, and the next Tab to go to Submit, with Shift+Tab coming back to the ticked option. This must still work after the form is cleared for the next QSO and a different option becomes ticked. Fast keyboard entry of contacts depends on this.

The QSL choices are two radio buttons, optQSLworked and optQSLConf, sitting in the tab order after comboBand and before cmdSubmit on both frmInsertQSO and frmEditQSO. They probably behave as two separate tab stops now, or Tab lands on whichever button last had focus instead of the ticked one. Which it is still needs a look in the form code before I change anything. Either way, a keyboard user has to press Tab too many times, or ends up on the unticked option and may change the QSL status by accident.

I want the two buttons to act as one exclusive group, the way a platform radio group behaves. Tab enters on the checked button, Left/Right and Up/Down move focus and change the check, and Tab leaves the group. I would rather rely on Qt's own handling of auto-exclusive radio buttons that share a parent or button group than write custom key handling. So the fix probably means putting both buttons in one group and making sure the tab order places that group between comboBand and cmdSubmit on both windows. The edit window has to get the same treatment, not just the insert window.

The awkward case is clearing. If the user clicks worked with the mouse, that button keeps focus history. Then cmdClear resets the form, and the program sets confirmed on its own. Tab from the band list must still land on confirmed, not on the button that was clicked last. So the clear path, and anything that sets the option in code, must leave the group consistent. Setting the checked state has to be enough, with no dependence on stale focus.

The test drives this with data rows: confirmed ticked after a QSO was saved as worked, worked ticked on the insert window, and worked ticked on the edit window. Each row clicks worked, clears, ticks the chosen option, and focuses comboBand. It then checks four things: one Tab reaches the ticked option, Right moves to the other one and checks it exclusively, Down moves back and checks again, and Tab and Backtab go to cmdSubmit and back to the checked option. The test needs the QRadioButton header for the option lookups.